Several public methods of the state form, among them LastStatusTime, StateTextReceived, StartRecording and StopRecording, are named in PascalCase. Other newer code in the project already uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and easier to follow, without changing any behaviour.

The state form header declares LastStatusTime, StateTextReceived (an override of the StatusSink virtual), StartRecording and StopRecording with leading capitals. They sit beside lowerCamelCase helpers such as recordingFailed. The same cleanup is going on elsewhere, with classifyMessage, saveBytes, sampleAdded and parseStartOptions. Because StateTextReceived overrides a base method, I have to rename the virtual in StatusSink as well. The dispatcher call in dispatchText also has to change, and so do the definitions and internal callers in the form's source: recordingFailed, btRecordClick, and the call to FormSignal's sampleAdded. The report writer uses LastStatusTime, so it needs the new name too.

I leave Status, RefreshStatus and the AskRecordFile member alone for now. RefreshStatus is also a base virtual, and renaming it would spread the change further than I want. The override keyword makes sure a missed base rename fails to compile instead of silently breaking the override. Tests that call StartRecording or StopRecording directly probably need updating, so I still need to check them. No behaviour changes, so a successful build plus the existing recording and dispatch tests covers it.